The command-line tool has no real help. `brindle-cli --help`, `brindle-cli help COMMAND` and `COMMAND --help` should print usage text, and `--version` should print the version, all without needing a MIDI device. Passing `--json` to a command that cannot print JSON should be reported as a usage error instead of being silently ignored.

Today `main` parses the options, looks up `options.command` in `CliCommandTable()`, installs the backend and runs the handler. The options struct is gaining `help`, `version` and `json` fields, and the usage table records which commands take `--json`. So `main` needs two checks. Help and version have to be answered right after parsing, before the command lookup and before `InstallBackend`. That way `--help` alone works, and a plain help request never touches MIDI. I'll put that in a small `AnswerCliHelp(options, status)` in its own header so `main` only forwards the exit status. The `--json` check uses `CliCommandTakesJson`. It goes after the lookup, so an unknown command still gets the "unknown command" message first.

Tests should cover several cases. Bare `--help` and `--version` must exit 0 without installing a backend. `help upload` must print that command's usage. `upload --json` must exit with the usage-error status and a message naming the command. `ports --json` must reach its handler.